The desktop tests rely on fixed sleeps: they pump for a set number of milliseconds and hope timers, key events or other processes have caught up. On a slow or loaded machine they fail, and on a fast one they waste time. They should wait for the actual condition, up to a common deadline. Two behaviours also lack coverage. Focus moving between windows of the same program should not count as the program losing activation. Querying another client's window that vanishes mid-query should treat it as gone, without any X error reaching a handler some other library installed.

Right now `Pump(ms)` drains the queue in 5 ms steps for a fixed time. The timer test pumps 100 ms and asks for at least one tick. The keyboard test pumps 200 ms twice. The child process polls 1000 times at 10 ms, and the parent looks for the child's window 500 times at 10 ms. The compositor test polls 200 times, and the idle test sleeps 50 ms and accepts any idle time under 2000. Each of these is a guess about timing. I want one helper that pumps and re-checks a condition until `test_wait::kDeadlineMs`. `PumpUntil` will wrap `WaitUntil` with a 5 ms step, and `CountSeen` will count messages per window and message. Then every wait states what it is waiting for, and its failure shows up as a boolean expectation.

With real conditions the assertions can get stricter. The timer test can wait for two ticks on `w`, then check that every `WM_TIMER` carries id 7. The keyboard test waits for exactly two `WM_KEYDOWN` (M and Control) before checking `GetKeyState`, then for one `WM_LBUTTONUP`. Its recorded sequence now keeps only key, char and button messages rather than dropping just mouse moves. Once the window gets activation traffic, other messages could slip in and the expected list would break. The child that exits with the posted wParam keeps 200 as its timeout exit code. The process wait uses the shared deadline instead of 10000.

For activation I need a test of what a screensaver with several monitor windows sees. The first topmost popup gets activated. When a second one takes the focus, the first should see `WA_ACTIVE` then `WA_INACTIVE`, but there should be no `WM_ACTIVATEAPP` with 0, because the program stays active. Only when a window of a separate X client takes the focus should `WM_ACTIVATEAPP` 0 arrive, on the second window. The full expectations are `{first,1},{second,0}` for activate-app and the four-step `WM_ACTIVATE` sequence. The implementation probably needs to remember the focused window and whether focus events have come in since it last looked.

The vanishing-window case is the harder one. The display code installs a global ignore handler when it opens the display. If another library replaces it afterwards, errors from `XGetWindowProperty` and similar calls on a foreign window reach that library. So queries on windows we don't own should trap errors locally and report the window as gone. The test runs a `WindowChurn` on another connection that keeps creating and destroying a 20-pixel window titled "churn". It hammers `FindWindowW` over the whole tree, `GetWindowTextW`, `GetWindowRect`, `IsWindowVisible` and `PostMessageW`. It accepts a real title or nothing, a width of 20 or failure, and error 1400 from a failed post. It loops with no sleep until at least 200 finds and 200 churn rounds, then checks that at least one title was read and that `UntrappedErrorCounter` saw zero errors. The viewer tests' own window listing gets the same treatment.

The idle test needs to prove that new input moves the last-input time, not just that it is recent. So I first check that the current value is not in the future. I wait until more than 200 ms have passed since it, then send two motion events and wait until `dwTime` is no more than 100 ms before the send time. The comparisons use signed 32-bit differences so tick wraparound doesn't matter.

Helpers change too. The private X server should not report openbox ready when it only sets its marker property. It must wait until a probe window actually gets reparented, or windows mapped in that gap stay unmanaged. Its startup poll and the marker poll should share the same deadline.